The utilities header still declares a layer of path-based convenience helpers that flatten every failure into a default value. Examples are a CRC of 0, an empty string, a size of 0, or a buffer that is simply not ok(). `BnxFile::Open`, `ComputeFileCRC`, `LoadVerified` and the Status-returning loaders already cover these needs and say what went wrong. Keeping both sets invites new code to pick the lossy one and bury errors. The header should offer only the forms that report failures, and code that relied on the old wrappers should be moved over.

Today the header pairs several error-reporting functions with a lossy twin. `GetFileCRC` calls `ComputeFileCRC` and discards the status, so a missing file and a real CRC of 0 look the same. `GetBNXBuffer` and the one-argument `GetTXMBuffer` drop the Status from `LoadVerified`. `ReadBNX`, `GetBNXModelSize` and `GenDefaultOutputPrefix` are one-line forwards to `BnxFile::Open(path)` that return empty or zero on any failure. `GetFileSizeFromPath` returns 0 for a file that cannot be stat'ed. `CheckBNXAlignment(path)` only loads the file and calls the buffer overload. `TailPaddingCRCInfo` appends a CRC with a plain fopen/fwrite and reports only -1.

I could mark these deprecated or reimplement them on top of Status, but deprecating keeps them callable. The Status-returning and `BnxFile` forms already exist, so rewrapping would only duplicate them. Deleting the declarations and definitions together turns any remaining use into a build error, which is the check I want. The same goes for the path-based helpers in neighbouring files: `LoadInput`, `AppendInPlace`, `ParseFWInfoBin`, the `BNX_Args` overload of `GenFWBinData`, `PostCleanUpTmpBin`, and the path overloads of `GetBNXModelInfo` and `ReadBNXModelInfo`. `PostCleanUpPrefixes`, the `BnxFile` overload of `GetBNXModelInfo`, `ReadBNXKey`, and the buffer overload of `CheckBNXAlignment` all stay.

One thing needs care. `UnpackBNX` carried the `UnpacksWithinBudget` guard against containers whose shared tables would unpack into far more memory than the file holds. `GetBNXObj` relied on it. Before removing both, I have to confirm that nothing still unpacks a container into `BNXContentT`. Any such caller must keep an equivalent guard instead of calling `UnPackTo` directly. Likewise, anything that used `TailPaddingCRCInfo` or `AppendInPlace` to write CRC trailers must still have a working write path. The call sites across the project, including tools and tests, still need a search. The compiler will flag the ones I miss.

For tests, the build succeeding is the main check. Any test that exercised a removed wrapper should be ported to the surviving API. Those tests should assert what the wrappers used to hide: `ComputeFileCRC` fails on a missing file instead of yielding 0. `BnxFile::Open` on an invalid container is not ok(). `CheckBNXAlignment` on a buffer still rejects misaligned `all_models` data.